Three tools each declare their own identical `Opener` alias for opening a named tape image: reelprint, reelinfo and reeltext. The copies and their comments already differ on details such as errno. There should be one shared definition in the tape image library, and every run entry point, test and fuzzer should use it.

Right now the reelprint, reelinfo and reeltext headers each define `Opener` as a `std::function` that takes a name and returns a `std::unique_ptr<tape_image::InputSource>`. Their comments disagree. reelprint's says only that nullptr means the image can't be opened. The other two say errno tells why, and reeltext also mentions "-" for standard input. The type belongs beside `open_input` in the tape_image source header. That header already includes `<memory>` and `<string>` and only needs `<functional>` added. I'll write one comment there covering the nullptr-and-errno contract, so the contract is stated in a single place.

Each tool's run header then drops the alias and its now-unneeded includes, and each run declaration and definition takes `const tape_image::Opener&`. That means `run` in each tool and the internal `list_named` and `report` helpers. The tests and fuzz harnesses that build lambdas typed as `Opener` switch to `tape_image::Opener`. I'd rather use the qualified name than a local using-declaration. Behaviour doesn't change, so the existing tests compiling and passing is enough. One harness returns nullptr without setting errno, and that probably wants a look against the shared contract.